Saving a player who is absent from the in-memory player table, but whose record exists in the players file, overwrites that record with an empty player. The name and settings are lost. Such a player's stored record should be left untouched, while the file is still saved and reloaded as usual.

Right now ZapiszGracza looks up the player's element with ElementGracza. If the element exists, it writes fields from the gracze table entry, or from a default-constructed TGracz carrying only the number when the table has no entry. So a number that is in the file but not in the table gets its element rewritten from a blank player, and a name like "Łukasz" and the skin setting are replaced with empty or zero values. Writing from a fabricated empty player is the cause. The fix is to write only when both the element and the table entry exist, and otherwise skip the field write. The save through ZapiszPlikGraczy and the reload through WczytajGraczy should still run, and the returned status should be combined the same way.

A test should erase player 1 from the table and then call ZapiszGracza(1). It should check that the reloaded entry still has skorka 1 and nazwa "Łukasz". It should also keep checking that an unknown number like 77 writes nothing but still saves and reloads.